The main window tests can report success without having checked what they claim to check. If a menu entry can't be found or its menu never opens, the choosing step gives up quietly and the test carries on against the wrong page. The Tahoma font checks are silently dropped on machines without the font, so a pass there says nothing about fonts. The mail-link test only checks the encoded space when the subject happens to hold one. I want every check either to run or to be reported as skipped, and the menu-driving and window setup shared with the other page tests.

Right now the fixture drives menus through its own `choose` helper, a void function built on QVERIFY and QTRY_VERIFY. When one of those fails inside the helper, it only returns from the helper. The calling test goes on and compares page indexes or status texts against a window that never got the click. The first failure gets recorded, but what follows is noise, and the real cause is buried. Every page test here (`pagesKeepTheirIndexes`, `closingPages`, `eachPageKeepsItsStatusText`, `aboutBringsStartPageBack`, `exitCloses`) opens pages this way.

I'll make choosing a menu entry report back instead. The helper should return a bool and be marked [[nodiscard]], and each call site should wrap it in QVERIFY so the test function itself stops at once. The walk to open a menu and click an entry isn't specific to this window, so I'll move it into a shared page fixture as `PageTest::chooseMenuEntry`. This fixture keeps only a thin member that forwards `*form`. Creating, showing, activating and waiting for the window also belongs there. A `PageTest::Window` with `open()`, returning whether the window became active, and `close()` replaces the unique_ptr juggling in `init` and `cleanup`. The direct includes of the main form, coil and transformer headers then probably come through the fixture header. `TMyFormMain`, `InductionRegistry` and `StatusLabelRegistry` are still used, so that needs a check when building.

`pagesLaidOutBeforeShowing` resets the fixture's form and builds a new one that stays hidden. That doesn't fit a member whose job is to open the window. So the test will close the fixture window and use a local `TMyFormMain hidden` on the stack, with the same geometry comparisons as before. The hidden window is destroyed at scope end, and `cleanup` then closes an already closed fixture, which `close()` must tolerate.

The font checks inside `startState` are wrapped in an `if` on `fnTahomaFile("tahoma.ttf")` existing. Without the font they pass invisibly. I'll move them into their own test, `tahomaEverywhere`, which calls QSKIP with a message naming the missing package. The skip then shows up in the results. The point-size checks don't depend on the font file, so they stay in `startState`. The tab bar is now reached through `form->pageControl()`, since the local `pages` variable belongs to the other test.

The mail-link check has the same shape. It only looks for "%20" if `fnLangString(434)` happens to contain it, after already comparing the whole encoded URL, so that extra check adds nothing. What matters is that the subject really holds an encoded space, so the test will assert that about the language string up front. The existing comparison of the encoded request then proves the space survived unchanged. I'll add a comment saying why. If a translation ever drops the encoded space, this will fail loudly, and that is what I want.

The same pattern shows up in neighbouring tests. The picture test branches on bit depth around the colours-used field, and the coil calc test checks a value only when one is present. Both can become one assertion that covers both cases: zero, or 256 for an 8-bit picture; and the formatted value or an empty string compared to the expected text. Once this is done, a broken menu should stop the test at the call that failed, and a missing font should show as skipped rather than passed.